When stock is kept, a settlement import or undo changes the averages and FIFO layers, but the cost book's version stays the same. Figures kept against the old costs are not seen as stale. Any change to settlements should change the cost book version, so those figures get recomputed.

Right now cost_book_version builds its value only from the method and version columns of stock_costing. The comment says the figures' version already names every settlement import and undo through its serial. That is wrong for the job this value does: the figures compare it to find the days whose cost moved. A sale that shifts a FIFO layer or an average therefore goes unnoticed. I could rely on the figures' version alone, but that does not point to the days whose cost changed. So I am adding the settlement serial to the book version itself, read as COALESCE(MAX(serial), 0) from settlement_inputs_serial for the org.

The edge cases are as follows. An org with no costing row still returns "none". An org with no serial rows gets 0, so the version string stays well-formed. A failed serial query is passed back as an error. The header comment needs to say that the sales are named through the serial. Any stored versions that use the old two-part shape will no longer match, so those figures will be recomputed once, which is probably acceptable. A test should check that importing a settlement changes the version, that undoing it changes the version again, and that an org with no settlements still gets a stable value.